The catalogue pages and the test picker feel sluggish with large catalogues. Every time the main form is shown, a catalogue command finishes, or a test is opened or deleted, the master index file is rewritten to disk even when nothing in it changed. Filling a list also reads each entry slowly. The lists should fill quickly, and the master file should only be written when its contents actually differ from what is on disk.

Right now TSelectTest and the main form each repeat the same two lines: if the context has a master, call Master().WriteToFile(). That is an unconditional write on every non-spontaneous show event and after every catalogue command. I'll move this into one shared helper that both places call. The helper reads the current file and compares its bytes with master.ToBytes(). It returns early if they match and otherwise writes. If the file is missing or empty, it falls through to a real write, so a fresh master still gets created. In the test dialog this replaces the write in Opened and the one after a successful Delete. Delete's return value still decides whether anything is written.

For the list, CataloguePage currently holds a FileIoObj reference and calls GetEntry per index. I'll pass it the AppContext and the Category instead, so ReadCatalogue can walk the master's section lines directly. It must match GetEntry exactly: keys compare case-insensitively, the first occurrence wins, and values are unescaped for line breaks. A test should compare ReadCatalogue against GetEntry on awkward input, such as lowercase section and key names, duplicate N lines, a value containing '=', escaped line breaks, and an entry without a file. Both CataloguePage call sites need the new constructor arguments.